An opening-balance row's date is read more strictly than a journal row's. A time after the date, such as "15/03/2024 10:30", is rejected even though journal rows may carry one. The date is also checked on zero rows, which the builder drops anyway, so a bad date on a row that is never used stops the whole conversion. Opening rows should be read the same way as journal rows.

In the converter, an opening row's date goes to CheckDateCell before anything else, and CheckAmounts runs afterwards with its result ignored. So "mañana" or "02/01/0024" on a zero row raises an error even though AddOpeningBalanceRow leaves nothing behind for it. The fix is to read the date the way a journal row's date is read, with a time allowed. I use the result of CheckAmounts, which probably means the row is all zeros when it is true, and check the date only when it is false. I pass the extra argument to CheckDateCell to allow a time. This probably matches what AddJournalRow already does, but I still need to look. An empty date still keeps the record's own date, today. The conversion tests need cases for a valid time, an out-of-range "25:00", and zero rows with bad dates that now produce no opening line at all.

This end-to-end test types the same books under English settings. The journal column carries a time there, so its opening rows do too. Its asNumbers helper has to turn a format code containing 'h' into the date serial plus 0.4375, which is 10:30. That branch must come before the 'y' check, because a date-time code contains both letters and the 'y' branch would truncate it to a whole day. The test's comment should say the journal's dates carry a time. The expected output stays the same file as the replay script of the golden case.